At launch the main window does not appear until the camera has opened, and that can take a second or so. Until then the user sees nothing and may think the program has hung. The window should be drawn first and stay visible while the camera starts. It should still start up if no drawing ever comes.

Right now StartUp runs straight from OnActivate. OnShow also queues it with CallAfter when the window is shown and start-up has not run yet. So on most desktops the capture framework, device list and camera open inside the first activation, before the form has had a paint. The window stays blank or unseen while the camera blocks. My plan is to make activation and showing only request the start-up. StartUp itself runs once the form's first paint has happened, and a paint handler bound on the form sees that. If the paint has already come, I queue StartUp with CallAfter. If not, I start a one-shot timer of kStartUpPaintWaitMs, 500 ms, so that a window that is never drawn still starts up.

I'd rather not call StartUp from inside the paint handler, because blocking there would hold up the very drawing I want. So the paint handler also just queues it. The edge cases: activation and show both arrive, so the request has to be idempotent. The request is ignored when the window is closing. The timer and the paint can both fire, so StartUp stops the timer, and its existing startUpDone_ guard keeps it to one run. Close and the destructor must stop the timer too. A test should check that StartUp runs exactly once whichever of activate, show, paint or timeout comes first, and not at all after close.